Saving a long flight's data as CSV from the flight data window builds the whole file in memory at once. On long flights that uses a lot of memory and freezes the window. The save should stream to disk with visible progress. Cancelling it, or closing the program, should leave any existing file untouched.

Today the only CSV export is history_csv. It takes a FlightHistory and returns one std::string holding the header plus a row per tick. A caller then has to pass that whole string to save_file. The text grows with the flight, so memory scales with flight length, and nothing can report progress or stop partway. I want a second entry point that takes a HistorySnapshot, so a worker thread can read a copy while the sim keeps running. It should write through an AtomicFile, buffering only a small chunk of text (flushed once it reaches 256 KiB). That way an abandoned or failed save never replaces the target.

I thread through an optional atomic row counter for the progress poller and an optional cancel flag. Both default to null so plain callers stay simple. The function returns false on a failed write or a cancel, and the caller must then drop `out` without committing. Edge cases: a write failure partway must stop the loop through the per-batch callback. Cancel is checked once more after the last tick. The counter should end at the full tick count. A test should check that the streamed output is byte-identical to history_csv for the same history, and that a cancel leaves no committed file.